The main window has no way to attach context to a reading. Users cannot flag an irregular heartbeat when entering values, cannot add a note to an existing reading, and the lists give no sign of which readings carry such context. The list's action menu is also hard for screen-reader users: it appears in the accessibility tree only while it is open. The help and archive menus have no names. On a small screen at high scaling, the narrow window cuts off the command buttons' labels, and the tabs hide behind scroll arrows. All of this needs fixing.

Today the left panel holds the date, time and three value fields, with "Ajouter" and "Effacer" at y 155 and the information panel from 185. There is nowhere to say that the meter showed an irregular pulse. I want a "Pouls irrégulier" check box under the pulse field, and it has to fit without disturbing the fields. So the two buttons move down to a single constant y of 177. The information panel's top and height are then computed from that constant and from kInformationBottom, which keeps its bottom edge where it was. In the tab chain the box sits between the pulse field and "Ajouter", and it is registered as ControlId::IrregularCheck. That way the workflow that clears the fields can also untick it, and the add path can flag the new reading.

The context has to be visible in the lists. Each period's model is given the logbook's contexts before it is set on its view, and a ContextMarkDelegate draws a mark after the date. The date column widens from 100 to 118 to make room for it. The list menu gains a separator and "Remarque...", with the note mark as its icon. Contexts can change behind the models' backs, so refreshContextMarks compares the store's revision with the last one seen and tells every period's list only when it has moved. That saves redundant repaints.

For accessibility, a popup menu that is only ever popped up is a separate window. It shows in the tree only while open, and some list actions are only reachable through it by pointer. I could leave it as it is, which is what the current comment assumes. Instead I'll install an accessible factory for tl::MainWindow. It returns a QAccessibleWidget subclass that appends the window's direct-child QMenus after its normal children. The factory is installed once through a function-local static. childCount, child and indexOfChild must stay consistent with each other, because a screen reader walking the tree relies on that. Submenus stay out of the list, since they are reached through their parent items. The help and archive menus get names ("Aide", "Archiver") so that they are distinguishable there.

The narrow window is handled in layoutForSize. Below kFillerX, the command buttons take a proportional share of the width. Their left and right edges are scaled and rounded separately, so adjacent buttons meet without gaps. Icons are dropped so "Epingler" and "Suppr." have room, and each label is refitted. The hover nudge must be re-attached at the new position, or it would snap buttons back to the old place. Because this is only redone when the share changes, the initial value of buttonShare_ needs a check: probably it should make a full-width window a no-op. The filler's x is clamped to the width so it cannot lie beyond the window's edge. The picture caption moves inside the picture's block and hides with it, so it never sits over the information panel. Below kMinimumWidth the tab bar elides texts instead of showing scroll buttons, toggled only on change.

Elsewhere, the workflow code needs to clear the box and flag the just-added reading while keeping any note it shares with an identical reading. The form behind "Remarque..." and the reading details text also need work.

Tests should pin several things. "Ajouter" should now be at (10, 177). Adding with the box ticked should store the irregular flag and leave the box unticked afterward. The note form should cover its answered, cancelled, emptied and over-long (cut to 200) cases. With the menu closed, the window's accessible children should include the list menu, named "Actions sur les relevés", with indexOfChild(child(i)) == i for every child. Its items should end in "Remarque...", "Modifier..." should reach its five items, and exactly three popup menus should appear, including "Aide" and "Archiver".